When a day's worth of one-minute recordings is opened across several windows, every file is opened up front, and that costs a lot. Hidden files are even sought to the middle just to exist. Only the file each window shows should be open. The next one should open when the shown file ends. The time line should still show every file of the day on each window's row. Updating the row once per file answer rebuilds the row thousands of times and resets its cursor, so several spans for one window need to land in a single update.

Today UpdateTimeRecord handles one span at a time. If the panel has no row for the window, it creates one holding that single segment. Otherwise it copies the existing segments and replaces the one whose id matches fileId, or appends it if none matches. It returns early when the span and label are unchanged. Any real change removes the channel record and sets it again, and the play cursor read from GetPlayTime is carried across. Called once per file, a day of files means one removal and re-add of the row per file. That is the churn I want to avoid now that the play logic gathers spans per window and flushes them together.

I am adding a batch form that takes a vector of UISF_TimeSegment for one window. The single-span UpdateTimeRecord becomes a one-element call to it, so there is one merge path. I index the wanted spans by id in a std::map. I walk the existing segments and keep the unmatched ones as they are. Matched ones take the new start and end but keep their existing flag, and each matched id comes out of the map. Whatever is left in the map is new and gets appended. The row is rebuilt only if there was no row, the label is non-empty and differs, some matched span moved, or new ids remain. Otherwise I return without touching the panel, so the cursor stays put. An empty span list also returns at once. Copying the old segments one by one before merging is what the current code already does, so I keep that shape and still replace the whole row.

On edge cases: duplicate ids in the batch collapse to the last one because of the map. The new segments are appended in id order, which matches channel order for these records. When the row does not exist yet, the label is set straight away.

On the calling side, the play logic queues spans and labels per window and posts a single flush. It also drops the mid-seek of hidden files and stops counting hidden files in AreAllFilesEnded. A test should open three windows of four files each. It should check that exactly three files open and each row has four segments. It should also check that firing the end of a shown file opens the next one.